Removing an entry from the entry queue does not reliably keep the per-host chains consistent. An entry without an access is never put into its host's chain. Unlinking should follow whether the entry was actually linked, so later host look-ups and removals stay correct.

The entry keeps its queue links, Prev_ and Next_, and links for a chain of entries that share a host name, compared ignoring ASCII case. TEntryQueue maintains all of these as a friend. Entries without an Access are left out of the host chain. That means the queue probably decides whether to unlink on removal by looking at Access, or at whether the chain links are null. Both are fragile. Access is a public unique_ptr that can be set or reset after the entry is queued. Null chain links cannot tell a lone chain member apart from an entry that was never chained.

I'll record membership explicitly with a private Indexed_ flag, false by default. TEntryQueue sets it when it links the entry into the host chain and clears it when it unlinks. Every place in the queue that currently infers membership needs a look so it uses the flag instead. I'm also moving ListItem up beside the other public fields, which changes nothing in behaviour.

Tests should cover:
- removing an entry without an access, which must leave the chains intact;
- removing an entry whose Access changed after queuing;
- removing the only member of a host chain, followed by a host look-up.